Starting a program, or falling back to the shell's "open" action for documents and web addresses, currently lives in the frame code, while only the raw process primitives sit in the platform process layer. The launcher and other tools therefore reach into the frame for a platform concern. That helper belongs with the platform process functions, so any code can start a program without depending on the frame.

Today the frame owns startProgram and programCommandLine. programCommandLine quotes the path unless it already starts with a quote and appends the arguments. startProgram tries process::createProcess first. If that fails, it calls process::shellOpen, and when no working directory is given it uses the path's folder up to the last backslash. The frame also defines fileIsPresent as a nonzero fs::fileSize. The launcher calls fileIsPresent and startProgram through frame::, and the About/browser code calls them unqualified from inside the frame namespace.

I'm moving the two start functions into velmo::process and declaring them in the process header, next to createProcess and shellOpen, whose names they now call directly. I'm documenting in the header how quoting, the shell fallback and a relative program path behave. fileIsPresent becomes fs::fileIsPresent. Callers include platform/fs.h and platform/process.h and switch namespaces.

Tests keep their current cases under the new namespaces:
- the three quoting cases
- a relative tool found from our folder but run in "Tools"
- a document opened by the shell in its backslash folder
- a missing exe with no shell available, which returns false